The test suites handle temporary directories in two different ways. Some tests build file paths with the `/` operator and then call `.string()` whenever a reader or writer wants a `std::string`. The TIFF reader tests use a separate `File()` call instead. That is noisy and inconsistent, and new tests copy whichever style they happen to see first.

I want a single scratch-folder helper used across the tracing, real-data, exit-status and TIFF reader tests. A joined path like "folder / name" should pass straight into string-taking APIs such as the morphology reader and the TIFF writer. The tests themselves should keep checking exactly what they check now.

In this file, `TraceAndCheck` takes a `ScratchDirectory` and both `SpindlowRealData` tests create one. They join names with `dir / "out.hoc"` or `dir / "confocal.tif"` and have to add `.string()` before handing the result to `hoc.Read` and `WriteStackAsTiff`. The same join is passed without conversion to `CheckInNeuron`, `ExpectLoaderRebuildsMorphology` and `WriteTreeStack`, so those probably take a path type. The join result is probably a `std::filesystem::path`. That is why the conversion appears only at the string-taking calls.

Other suites do the same with `ScratchDirectory`, and the TIFF reader tests use `dir.File(...)` for the same purpose. I plan one helper whose `/` yields something that converts to both `std::string` and the path parameters. The alternative is to add more string overloads to `hoc.Read` and the TIFF writers. That would leave two helpers and spread the workaround into production APIs.

Every call site matters here. The joined value also goes into `std::ofstream` constructors and `WriteTiffPages`/`LoopFirstPageToItself` in the exit-status tests, and into `const std::string path = ...` initialisations in the reader tests. I need to check that the conversions stay unambiguous, especially where both string and path overloads could match. `dir.Path()` is still used for the working directory and must keep returning what `RunSpindlow` and `CheckInNeuron` expect. Helper headers that the tests include are being reorganised alongside this, with `TiffTestSupport.h` and `TiffPages.h` replaced and `ReadFile` renamed to `FileText`. Every test that includes them needs updating.

Behaviour should not change, so the existing assertions are the test. They cover status codes, section counts, the NEURON check and round-tripped TIFF values, and all of them should still pass. A folder should still be removed when it goes out of scope, including in the loops that make one per case.